Some readers can produce far more text than their file's size would suggest. Examples are a spreadsheet whose one shared string fills every cell, OpenDocument sheets with repeated cells, and mailbox threads. The existing text limit only caps how much of a text-like file gets read, so one item's text or HTML body can grow without bound. I want a configurable per-item text cap that is enforced for every format, including archive and mailbox items, and that leaves a note on the item when its text is cut.

The worker setup copies config.max_text_bytes into parse_context, which only limits how much of a text-like file is read. Nothing bounds the text a reader builds. run_mailbox hands run_mailbox_thread only the item, the stream, results, counters and the resume state. So a mailbox thread's output is probably unbounded too, and archive_settings gets no text limit at all. I want RunConfig::max_item_text_bytes carried into parse_context so parse_file and the office readers can apply it. I also need to pass it as an extra argument to run_mailbox_thread, because mailbox parsing does not go through parse_file's after-the-fact cut. Separately, archive_settings should receive max_text_bytes so archive members that are text-like are read under the same prefix limit as top-level files.

Two places need to change. run_mailbox_thread's signature gains the cap, and the archive settings struct needs the field, probably. Tests should check that the configured cap actually reaches mailbox items. They should check that an oversized item keeps only the allowed prefix with a single cut note, and that the default of 100000000 changes nothing for ordinary inputs.